Batch runs over a horoscope file load the whole document into memory before the first chart is drawn. Large horoscope files should instead be read one Horoskop element at a time. If such a file is damaged partway, the horoscopes before the damage should still be processed, and the run should then report where the file breaks. Each horoscope must be read exactly as the regular loader reads it: same fields, same date error, same dropping.

Today readElement walks the children of a Horoskop QDomElement and, in one inline loop, decides what each tag means. DateTag parses the birth via DateTime::fromText and records the first invalid date as the error. DeltaGmtTag goes through hoursValue. Any other tag is matched against TextFields and stored through a member pointer. Later children overwrite earlier ones, and only the first date error is kept. That logic sits in an anonymous namespace and only works on a DOM tree. A streaming reader, probably a stream reader that never builds a DOM, cannot reach it. Copying it there would let the two readers drift apart over error wording or new text fields.

So I'm lifting the per-child decision into a public static, HoroscopeFile::readChild. It takes a tag name, the child's text, the record being filled and the error string. readElement keeps its loop and its return of name, optional record and error, but calls readChild for each child. Its behaviour should stay the same. The header comment needs to spell out the override rule. The batch command's ItemSource then streams non-AAF files through the new stream class, keeps AAF files loaded whole, and reports a damaged file after the last item. Tests should pin down that a stream and loadElements give equal Elements for the same file. That includes a bad date keeping its exact message, repeated tags with the last one winning, and unknown tags being ignored.